The test-suite process runner has several compressed one-line constructs that break the project's formatting conventions. These include a function body written on its definition line, three poll-setup blocks each crammed onto one line, and an if/else with the if-branch on the same line as its condition. I want this file brought into line with the standard brace and line-break style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `bin_path` builds `SUITE_BIN_DIR` plus a slash plus the name, all in a body on the signature line. Inside `run_program`'s poll loop, each of `infd`, `outfd` and `errfd` is checked with a braced block on one line. Each block records the index (`io`, `oo`, `eo`) and appends a `pollfd` entry with `POLLOUT` or `POLLIN`. In the read helper, `if (g > 0) dst.append(buf, g);` sits on one line, followed by an `else if` that closes the fd on EOF or a non-EINTR/EAGAIN error. None of this is wrong, but it doesn't match the layout the formatter probably produces: function braces on their own line, block bodies on separate lines, and single-statement bodies on the next line.

I'll reformat only, keeping every token and its order the same. I won't touch the rest of the logic, such as the deadline check, the `left <= 0` timeout path and the errno handling. One thing to watch is the dangling `else if` after the now-unbraced `if (g > 0)`: it still binds to that `if`, so nothing changes. The existing suite is the test. It should run the same, and a formatter check on this file should come back clean. Other files may need the same treatment, and I should check them with the formatter.